Parsing of mascon data currently works only by reading mascon.dat from disk, so checking how CP932 content is handled requires real files. We want the table-building rules available on raw bytes already in memory, so they can be exercised directly and reused, with unchanged behaviour.

Today loadMascon opens the file, throws FatalError with kMasconMissing if it cannot, and slurps the stream into an ostringstream. In the same body it decodes the bytes with decodeCp932Lines and builds the table. It stops at the first line whose text starts with '#', and it throws kMasconFaulty on a malformed line or on a further line once the table has reached SettingsData::kMasconCapacity. Because file access and parsing are fused, the only way to test those rules is to write temporary files. I'll split the decoding loop into its own function that takes a std::string_view of CP932 bytes. loadMascon keeps the missing-file check and hands bytes.str() to it. A string_view is enough because decodeCp932Lines already takes the byte string as an argument there, though I still need to confirm it accepts a view.

The header needs the new declaration. It should probably also get a doc line, and <string_view> should be included there. Tests should pin down the rules on in-memory input:
- an empty input gives an empty table;
- a '#' line ends the table and is not stored, even when more lines follow;
- a malformed line throws kMasconFaulty;
- exactly kMasconCapacity lines succeed, and one more throws.
The missing-file path should still raise kMasconMissing.